The export command is wired directly to the SQLite reader, so nothing else can read a recording the same way. A report command is coming that needs the same steps: choosing the run (the last one, or the one given with --run), working out each instrument's columns, and reading --from/--until times. Today those steps live only inside export. Also, pointing export at a PostgreSQL target gives no clear answer. Export should behave exactly as it does now. A PostgreSQL target should get a plain usage-level message, and report should be able to reuse all of this.

Right now runExport builds a store::SqliteReader on the path and lists its runs. It takes the last run, or, when o.run is positive, searches for that id and ends with a null pointer if the id is missing. For each instrument it turns the channel list into columns. When there is no channel list, it runs a scan over the instrument, stops after the first one, takes that scan's readingCount and hands it to columnsFor. The CSV loop then calls reader.scans with a callback typed on SqliteReader::Scan. The --from and --until values go through a file-local instant() helper, which adds "export " in front of the option name in its error.

Report will need the run choice, the column fallback and the time parsing too. Copying them into a second command would leave two copies that can drift apart. The bigger issue is that export's code names the concrete SQLite type everywhere. The store side now has an abstract store::Reader, created by store::openReader, along with store::chooseRun and recordedColumns. openReader already rejects PostgreSQL targets with store::UnsupportedTarget, and builds without SQLite get the same exception. So export should stop including SqliteStore.h and use store/Reader.h instead. It should hold the reader as a pointer, call chooseRun(runs, o.run) and recordedColumns(*reader, in, o.fromMs, o.untilMs), and type its scan callback on store::RecordedScan.

I could keep SqliteReader as a concrete class and add a second one for PostgreSQL later. That would push a backend choice into every command. A single opener that returns the interface keeps that choice in one place. chooseRun keeps the current rules: a value of zero or less picks the last run or null, and a positive value must match an id. So the "no run" and "no run N" messages stay as they are. runExport stays inside the KORDA_HAVE_SQLITE guard for now. Whether export can be compiled without that guard is a separate question.

UnsupportedTarget needs its own catch. It returns kExitUsage, because a PostgreSQL address is a wrong target, not a failed read. StoreError still returns kExitFailure. The StoreError catch comes first, so I still need to check that UnsupportedTarget does not derive from StoreError. If it did, the new catch could never be reached and the exit code would silently stay at failure. The column fallback still scans only until the first scan and returns false, so an empty range still yields zero positional columns, as it does today.

The time parser moves out of the anonymous namespace as timeArgument and is declared in Commands.h next to parseReport. It now takes the whole label, for example "export --from", and uses it both to fetch the value and to start the error. That way the export error text comes out word for word as before, and report can pass its own label. The example formats in the message do not change.

Tests should check the following. Export output is identical for a multi-instrument run, with scans merged in time order. --run with an unknown id prints "no run N" and fails. With no --run, the last run is used. An instrument without channels gets positional columns. A bad --from reproduces the existing message exactly. A PostgreSQL target exits with the usage code and prints the openReader message.